When the server changes the screen size, the viewer's window fitting and scroll-bar layout still use the size the server announced, not the size of the framebuffer that is actually in use. They should agree with the framebuffer the update thread has created, and fall back to the announced size only before any framebuffer exists. While tidying the code that reads shared framebuffer state under the bitmap lock, the soft cursor's save-under routine should also be made plainer, with no change in what it does.

`SoftCursor::SaveArea` runs with the cursor lock held. It takes `bitmapLock_` inside an inner brace block that covers the entire function body. Inside that block it clears `savedRect_`, records the bits, stride and bytes per pixel, logs and returns if the framebuffer is not valid, returns if `ClippedCursor` finds nothing visible, and otherwise copies the visible rows into `saved_`. Because the block ends exactly where the function ends, and both early returns leave the block and the function together, the extra scope does nothing. It only adds a level of indentation and suggests that some code after the lock is released was planned, when none is.

I am flattening the body so the `omni_mutex_lock` lives for the whole function. The lock is still taken at the same point and released at the same point on every path, so behaviour does not change. The early-return cases stay as they are: `savedRect_` is still reset to empty under the lock before either return, so a failed save leaves nothing stale behind to restore. I am not moving the lock any later, for example after the validity check, because the fields read from `framebuffer_` have to be read consistently with the copy.

This belongs with the viewer widget work, where the framebuffer size is now read under the session's bitmap lock, with the announced size as a fallback when no framebuffer is valid yet. Keeping every reader of shared framebuffer state clearly under that one lock makes the rule easy to check. This file needs no new test, and the existing cursor tests should pass unchanged. The painting test's switch to delivering only window messages is a separate concern.